The engine test suite has become noisy and repetitive, and the ten-minute soak test is part of that. It prints resident-memory figures to stdout on every run, even though the memory-growth assertion already reports any failure. It also sets options that probably already have the values it needs. Trim the soak test so it states only what it checks, with no change to what it verifies.

The soak test records ten minutes of counting frames and checks every sample, including a 24000-frame silent lead. Outside ASan builds it also checks that resident memory at the end stays within 16 MiB of the figure after the first minute. Alongside that check it prints both numbers with printf. That output appears on every passing run. When the check fails, EXPECT_LT already reports both values, so I'm dropping the print. The test also sets o.rate = 48000. I believe that is already the default for RecordSessionOptions, so I'll remove it. First I need to confirm the default really is 48000. The expected-sample formula depends on it, because the 24000-frame lead is half a second at that rate, which matches what AfterLead assumes in the shared test utilities.

The mismatch report loses its braces, since its body is a single ADD_FAILURE statement. Nothing else changes: the comparison, the cap of five reported mismatches, and the RSS bound all stay the same. This fits the wider cleanup in the shared test helpers, where Repeat, Record and Heard move into the common utilities. No new test is needed. The soak test still has to pass unchanged as the check that nothing it covers was weakened.